The command line can only read CSV data that uses the default dialect. Many real exports use ';' between fields, ',' as the decimal mark, a marker such as '-' for missing values, or comment lines, and there is no way to describe any of that from the CLI. A single CSV file also cannot be given as --db on its own: the user has to name a directory and then the table. I want --csv-delimiter, --csv-decimal, --csv-na and --csv-comment options, and a lone CSV file accepted as the database. The options should be kept when the binding is saved into a form, and misuse should produce a clear usage error.

Today BindingOptions lists db, table, sql, field, scale-by, classes, plot-count, progress, form and component. BindFromOptions takes the database name as given by --db and requires exactly one of --table and --sql. On the table path it copies --table straight into SetTableName. There is nothing to describe the CSV dialect. A CSV file given as --db with no --table fails the "exactly one of" check, even though the driver layer now treats a file named "*.csv", "*.tsv" or "*.tab" as a database with a single table.

The driver layer already reads CSV options after a '?' in the database name ("data?delimiter=;&decimal=,"), and csv::OptionQuery builds that suffix. I'll add the four options to the CLI and append the generated query to --db. I don't want to pass them to the table object some other way, because a form saved from this binding stores only DatabaseName. Keeping the options inside the name means a saved form reads the file the same way later. For the same reason, --form has to reject the --csv-* flags, just as it already rejects db, table and sql. The error should say that the form's DatabaseName carries the options.

Delimiter, decimal and comment are each one character. I'll accept "tab" or a literal backslash-t as a tab, since a real tab is awkward to type in a shell. I'll reject anything longer than one character, and also a double quote, newline or carriage return, because those would clash with the quoting and line structure the parser depends on. The NA marker is passed through as a string. If no option is given, OptionQuery probably returns an empty string and the database name stays as it was. If options are given but DriverFor of the combined name is not the CSV driver, for example an SQLite file, I'll raise a usage error that names the database. Otherwise the options would be dropped without any notice.

For a lone CSV file, --table becomes implied when --sql is absent and IsCsvFileDatabase is true for the name with the query attached. The table name then defaults to the file name taken from csv::ParseLocation(db).path. I parse the location, not the raw string, so that the '?options' suffix does not end up in the name. An explicit --table still wins. If --sql is given with a CSV file, the check still passes and the query path is taken. That probably ends in the driver's error saying a CSV database holds tables only, which is the right message to show.

The option list needs the four new names so the parser accepts them. I also need <filesystem> for the file-name default, and the CsvDialect header for OptionQuery and ParseLocation.

Tests should cover these cases. "tab" and a backslash-t each give a tab. "ab" and a quote are rejected. Giving --csv-delimiter together with an SQLite --db is a usage error. --db set to a lone "x.csv" with no --table binds table "x.csv". The options show up in DatabaseName as a '?' suffix. --form combined with any --csv-* flag is rejected. Binding a directory with no options leaves the database name unchanged.